When a picture larger than the workspace window is fitted to it, fine detail is sampled instead of averaged. A checkerboard or noisy photo shows as coarse stripes or speckle rather than the even grey or blended colour a viewer would expect. Fitted pictures should show every screen pixel as the average of the picture pixels it covers. This should hold for every pixel format, for large pictures, and at any screen scale. The existing window tests that compare the fitted view against an expected image must describe that averaged result rather than today's sampled one.

The test helper `Drawn` builds what a view of a given area should show: the picture centred on the background and, when fit is set, scaled to the fitted size. Right now it gets there by turning on `QPainter::SmoothPixmapTransform` and letting `drawImage` stretch the picture into `place`. That is bilinear filtering. When the picture shrinks by a large factor, it looks only at the few source pixels nearest each target pixel. So the helper encodes exactly the sampling behaviour the view is meant to stop having. Once the view averages, the three fitted comparisons in `ShowsAndSavesThePictureAsOpenedAtEverySizeItIsShownAt` would fail against it.

I want the expected image made the way Qt's box filter makes it. The helper should scale the picture to `size` with `QImage::scaled` and `Qt::SmoothTransformation`, with the aspect ratio ignored because `size` is already fitted. Then it draws the result unscaled at `place.topLeft()`. I could keep the painter and widen the tolerance, but bilinear and box-filtered results differ by far more than rounding on detailed pictures. That would make the test meaningless. The comment above the helper should say it averages as the box filter does.

Exact equality is too strict once averaging is involved. The view may average in a different pixel format, in a different order, or on another thread for a large picture. Each of those can round a channel one step apart from `QImage::scaled`. So I add `SameBut1`, an assertion that first checks sizes and then allows at most 1 of difference in red, green or blue per pixel. On failure it names the first offending pixel, its colour and the colour that belongs there, or the wrong size via `Dimensions`. The three fitted checks use it: the initial one, the one after resizing to 220 by 300, and the one after `ScaleImageToFitNoIncrease`. The actual-size check keeps `EXPECT_EQ`, since nothing is scaled there and any difference is a real fault.

The averaging itself lives in the view, which is moving out of the window's source into its own private header, `PictureView_p.h`. `PlaceImage` in the window's source no longer does the fit scaling. That part needs its own care.

This file's tests only cover moderate sizes at a scale of 1. A separate picture-view test is where fine detail is pinned down. It opens checkerboards and noise in RGB32, grayscale, mono, 16-bit and alpha formats, plus one picture large enough to be averaged on a worker. It then checks that the grabbed screen pixels show averages at several `QT_SCALE_FACTOR` values.